The shared card helpers (card suits and ranks, deck drawing and dealing, stock pictures, table layout) currently live under a "common" name. They are moving to a "core" location and namespace, and in that move the suit lookup from a card code is being renamed. The Forty Thieves rules still refer to the old headers and names, so they have to follow the move. Card dealing, suit and rank assignment and the stock picture should behave exactly as they do now.

Today the Forty Thieves rules include "common/cards.h", "common/deck.h" and "common/stock.h". They call common::suitof and common::rankof in givecard, common::drawfree in makecards and makecards2, and common::stockpicture in stockchange. The shared code is being relocated to core, and the suit lookup is renamed to suitofcode, so these references need updating. I only repoint the includes and qualifiers and rename suitof to suitofcode, and I keep every argument and bound as it is. The drawfree range with kDeckCards + 1 stays, and so do the kFullFrom and kHalfFrom thresholds. Keeping the change mechanical means there is no logic here to re-verify.

The one thing to check is the type. In another game, suitofcode now appears to return a suit value rather than a string; Crazy Eights dropped its std::string wrapping, and its namedsuit now returns core::Suit. I assign the result directly to t.card[k].cardsuit, so I still need to confirm that this field's type in the table header matches what suitofcode returns. If it is still a string, it has to change as well, and so does any code that compares it. Other games (Accordion, Calculation, Nestor, Interlock, Spades) are being moved the same way. The existing tests should pin down that a seeded deal gives the same deckorder, suits and ranks as before, and that stockchange returns nothing at kFullFrom and above and the same pictures below it.